The output mode of a run (in place, move, copy) travels through the undo snapshot and the settings as a plain int with loose constants. That lets any number slip in and makes comparisons easy to get wrong. It should be a distinct, checked kind everywhere, including undo.

Today the undo code decides between deleting copies and moving files back by comparing undo.snapshot.outputMode, an int, against kOutputCopy. That enum lives in the rename record header as an unscoped int-backed OutputMode. Settings carry FileCopyMode as an int too, and other settings such as AtrHidden, ObjMode and RenameMode are compared against bare numbers or k-constants. The need is type safety. Nothing stops a stray value in the snapshot, and the copy/move branch in SettlePendingUndo and UndoRename silently treats any non-copy value as a move.

I'm dropping the old enum and making the snapshot field an OutputKind, a scoped enum from the engine's setting choices header, so settings and snapshot share one type. Keeping the old enum and converting at the boundary would leave two sources of truth. In this file only the two comparisons change, to OutputKind::Copy. The record header, StartPlan, the preview writer and every test that sets FileCopyMode must switch as well. Tests should still check that an undo after a copy removes only the copies and that the snapshot records OutputKind::Copy.